The declarations in the table dumper header, and the matching definitions, still wrap parameter lists at a narrower width than the project's formatter now produces. Running the formatter therefore churns these lines. Reformat them so the code matches formatter output and later diffs stay clean.

In the header for CBackupTableDumper, the constructor splits `std::string database` and `std::string databaseCharset` across two lines. DumpTableStructure likewise puts `const MYSQL_FIELD* fields` and `unsigned int count` on separate lines. Both fit on one line under the wider column limit the formatter applies now, so a formatting pass rewraps them. The same happens in the implementation file. That covers the DumpTableStructure definition, the long CREATE TEMPORARY TABLE string concatenation in DumpViewStructure, and the `writer.WriteCreateDatabase(...).ok()` chain in DumpTableSteps, which the formatter breaks at the member access.

I'll take the formatter's output exactly rather than hand-tuning the wrapping. Hand edits would just be undone on the next run. This is whitespace only, so signatures, parameter order, comments and behaviour stay as they are. Other files may need the same pass. The check is that the project builds and that running the formatter again changes nothing. No new behavioural test is needed.